A freshly prepared simulator root lacks two files that the firmware installs on a real unit: the system version text under /etc and the expected FPGA image checksum. Without them, version reporting and the FPGA fixer have nothing to work with. A new root should carry both files, matching this build and the FPGA image the flash ships with. Existing files must be left alone.

Right now sim_root_prepare copies the generated resources in when that directory is configured, then writes any missing module files, and nothing else. A real unit also has /etc/kt9-version and /etc/fpga-checksum, which the firmware installs. The FPGA fixer checks both flash images against the checksum file, so in the simulator it has no reference value. Since the flash is now created holding a shipped image, sim_fpga_shipped_image_crc() gives me the exact CRC-32 to write. I format it as eight lowercase hex digits and a newline, using snprintf into a small buffer.

For the version I copy the generated file when KT9_GENERATED_VERSION_FILE is defined. That follows how the resources directory is handled, so builds without it still work. Both files are written only if they do not exist yet, which keeps a root someone has edited on purpose, for example a wrong checksum used to exercise the fixer. Errors in the existence checks and the copy go into ec like the other steps. A test should check that a fresh root's checksum file matches the shipped image CRC, and that an existing checksum file is not overwritten.